Every refresh of a preview pane takes fresh picture-sized memory, both for the full-size rendered page and for the shrunk picture shown. The kernel pays a fault and a zeroed page for every 4 KiB of it, so repeated refreshes cost more than they should. Refreshes should reuse the memory of earlier ones. The picture on screen must not be disturbed, and a failed refresh must still leave the previous picture in place.

Right now renderizar_pagina builds a new Raster on every call and returns it in an optional. reduzir_para_qimage constructs a new Format_RGB32 QImage on every call. mostrar_no_painel calls renderizar_primeira_pagina and reduzir_para_qimage and hands the image to QPixmap::fromImage, so each refresh allocates again. I'll add overloads that write into a caller-owned Raster and QImage. The existing functions stay and become thin wrappers over them, so their callers are untouched. The page renderer returns false when the PDF has no such page. On failure the raster holds no page. The shrink overload reuses the destination only if it is non-null, detached, of the right size and in Format_RGB32. Because every pixel gets written, reused memory needs no clearing.

The catch is sharing. The pixmap built from the image shares its memory, so writing into that image would change the picture on screen. The detach check guards against that. I also keep two images per pane and alternate between them, so the next one can be drawn while the current one is displayed. A test should show that a refresh leaves a live pixmap unchanged. It should also check that a page index past the end returns false.